The README's editor pictures under docs/editor can drift from what the editor actually draws, and nothing notices. The pictures should be checked by the test suite against a fresh drawing. They should also stop changing with every commit because of the build identifier, and should show the SYNTH view's "External" part.

Today ludra-snapshot's main reads the example recording and trims it to 4.3 seconds. It then builds a bare LudraAudioProcessor with DevicePorts::none, feeds the samples through the editor and writes every view with writeAll. All of that sits inline in the tool, so a test cannot reproduce it. The processor gets no hosted instrument, so the SYNTH view presumably lacks its "External" part. It also carries whatever buildIdentifier the build has, so the ABOUT picture changes from commit to commit.

I am moving the whole pipeline into EditorSnapshots as drawAll, which reports failures through the error string. It pins buildIdentifier to a fixed string and installs an ExternalSynthManager with showWindows off. I am moving the 4.3 seconds into a shared constant so the tool and the test agree. Zero or fewer seconds means the whole recording. A test then draws into a temporary folder and compares each view pixel by pixel with the committed PNGs. On a mismatch it names the stale file and the command that redraws it.